The point calculation dialog (DoPunti) cannot be localized. Its window title, the accessible names of its controls, the close button's caption as used for sizing, and the status label's accessible name "Stato" are all hard-coded Italian strings that go straight into the UI. The map, emission, ray options and CSV options dialogs are being made translatable, and this dialog should follow them. In another language it should show translated titles and expose translated accessible names, so screen readers do not announce Italian. The close button must still be wide enough for its widest caption in the active language.

At present the file's `Q` helper turns UTF-8 text into QString unchanged. `Name` builds each control's accessible name with `AccessibleName(PointCaption(c))` and then converts it with `Q`. The window title comes from `Q(kPointWindowTitle)`. The minimum width of Command1 is measured against `Q(kCloseCaption)`. The status label gets the literal "Stato". In `sync()`, Command1's accessible name comes from `AccessibleName(v.command1Caption)`. None of these pass through a translation step, so this dialog stays Italian while its sibling dialogs are becoming translatable.

I'll include "ui/translate.h" and use the same helpers the other dialogs use: `Tr` for display text and `AccessibleTr` for accessible names. `Name` keeps its empty check but tests `QString::isEmpty`, so a caption with no accessible name still leaves the widget's name unset. I'll wrap "Stato" in `SV_TR("sonvale", ...)` and pass it through `Tr`, as the main window already does for its status bar. That keeps one translation context and lets the string extractor find it. The width calculation must measure the translated close caption, because a longer translation would otherwise be clipped. The visible text of Command1 and of the status label still goes through `Q(v.command1Caption)` and `Q(v.status)`. I'll leave those alone here, which matches how the map dialog treats `hrecLabel`.

A test should check that with no translator loaded, the title and accessible names equal the previous Italian strings, including the mnemonic-stripped accessible names. It should also check that controls whose caption gives an empty accessible name still have none. With a stub translator installed, it should confirm that the title, the "Stato" accessible name and Command1's accessible name after `sync()` come out translated. It should confirm that the minimum width of Command1 follows the translated close caption.